When a page's new files fail partway through being written, generation can leave the output half-replaced. The earlier files have been moved aside and only some new ones are in place, which for the auth plugin can include the homepage copy in index.html. A failed generation should leave the page's previous files, index.html among them, exactly where they were, and the error should still name the file that failed.

Today commit_page moves the page's earlier files aside with archive_page_files and records them in the run. It then walks the rendered files and writes each in turn. A file flagged archive_previous, the auth plugin's index.html homepage copy, is archived with archive_file just before its own write. If any write fails, the archived files stay archived and the written ones stay written, so the page ends up broken. I want commit_page built on an all-or-nothing replacement (replace_page_files) that archives every target name, writes them all, and on failure removes what it wrote and restores what it moved. Because index.html then goes through that same step, archive_previous is no longer needed.

The archive error hook has to learn which file failed, so archive_failed becomes archive_failure, taking `relative` and returning text. The auth plugin overrides it to report "archive 'index.html' failed: …" as before, and otherwise uses the base text. The basic plugin's override needs the same new signature. A test should fill the path of the js folder with a regular file, regenerate, and pin that the error starts with "write 'js/orders.js' failed:", that the hand-edited orders.html survives, and that no archive copy of it is left behind.